When another seat deletes a club while members of that club are still being edited or added here, saving those members fails with Firebird's raw foreign-key error. The user should instead get a clear German message that says which club is gone and which member will not be saved.

Today the member messages namespace only holds fixed strings such as NothingSelected and ChooseClubFirst. Nothing there can name a club or a member. The member list's save is about to check each inserted row with an ID_VE above zero, and each modified row whose ID_VE changed to one, against T_VEREINE inside the save transaction. A missing club needs wording that carries both the ID_VE and the member, so I am adding a small function that builds the text with two arguments rather than a constant. The member is passed as its journal head, which the caller probably gets from JournalHeadOf. That way the user recognises the row without knowing ID_MG.

The database's foreign key still refuses the row regardless. This message only replaces the generic "refers to an entry that no longer exists" wording with something specific. A test should delete a club from a second seat and save a member of it, then expect the text to contain the ID_VE and the member's head. Existing tests that insert members need real clubs, so that fixture gets T_VEREINE rows.